The program has no icon files for desktop integration, so launchers and window managers show a generic placeholder. The asset generator should also be able to produce the program icon, in the standard hicolor sizes, from the sources under assets/ into a chosen output directory.

Today assetgen's main has two modes. One is the special three-argument `--decode TRACK.ogg OUT.f32` path, which it checks first. The other is the normal `ASSETS_DIR RES_DIR [--font FILE] [--report]` build of res/. Nothing produces icon images. I want a second special mode, `--icons ASSETS_DIR OUT_DIR`, dispatched the same way as `--decode`, an exact three-argument match, before the usage check. It calls an `iconsMain` declared in a new icons.hpp, next to fx_images.hpp and pixel_art.hpp.

I am keeping it a separate invocation rather than folding it into the res/ build, because the icons probably go to an install or desktop tree and not into res/. The build system can then call it on its own. The header comment at the top documents the new mode. Its usage line is left as it is, since `--decode` isn't listed there either. The match is exact, so `--icons` with a missing or extra argument falls through to the normal path. With extras it would be read as an ordinary build, which is worth a look.

A test should pin down that every hicolor size gets written under OUT_DIR and that each file has the right pixel dimensions. The icons.cpp implementation and the build rule that invokes the mode are still to write.